The test for the Host Link Compact Series case (registers narrower than four characters) sets up the device without naming a unit. The check it makes about digits and key width then depends on whatever unit is chosen by default. The case should set up and name the specific unit it is meant to cover, QVX-100, so the expected results are tied to that unit.

In WhatTheCellRefusesTheBlockCheckRefuses, the compact-series block currently calls Configure("101", "103") and then opens the dialog. It checks that entries like "dg18", "dzz" and "d1234567890" are rejected with the invalid-prefix message. The comment says only digits of the number system and no more than "the unit's key holds" are allowed. That limit depends on which unit is configured, but the test never says which one. It probably relies on a default model, which can shift if the default changes or other units join that series.

I'll pass "QVX-100" as a third argument to Configure and name the unit in the comment, so the expectations are pinned to that model. Configure probably needs to accept an optional model name, defaulting to the current behaviour, and I still need to confirm that in the fixture. The expected stored values and messages stay as they are. The test should confirm that on QVX-100 every listed input is refused with kNoPrefix and nothing is stored.